The readers for the request system's XML answers each report failure differently. The certificate reader returns a bare int code. The client-verification and document-hash readers return a bool and fill an out-parameter. The version reader returns an empty optional both for a malformed document and for one with no "version" element.

Callers cannot pass on a meaningful RequestSystemError, and the version case loses information. I want all four readers to return either the record or a proper request-system error. A malformed document should be error 1, and a missing "version" should be error 6. Valid documents should parse exactly as they do today.

Today parseCertificateData returns a variant holding either the record or the int kRsBadXml. That happens when the parse fails, when no "cert" element was seen, or when the container is absent. parseClientVerification clears agentMode and clientAllowed in the caller's record, then returns whatever collector.parse says. parseDocumentHash resets its out-parameter to a fresh documentHashData and does the same. parseVersionDocument returns nullopt on a parse failure, but it also returns the unset optional when no "version" element appeared or wideText gave nothing. So "broken" and "absent" look identical to the caller.

The other request-system code is moving to a single result type built with requestSystemError, as the finish path of the request description parser does. These four readers should match it. I prefer that to keeping out-parameters and adding an int* code, the pattern fetchRequestDescription used with lastCode. The error travels with the value, and callers such as fetchDocumentHash can simply hand record.error() back up.

For parseVersionDocument I split the outcomes. A parse failure gives kRsBadXml, no version gives kRsMissingData, and otherwise the string itself is returned. parseCertificateData keeps its conditions and only wraps kRsBadXml. The two out-parameter readers now build a local record and return it. For parseClientVerification that means the flags start at whatever verifyClientResult default-initialises to rather than an explicit false. I need to confirm the struct gives agentMode and clientAllowed false defaults, or set them explicitly. authToken stays the caller's job, and missing hash elements remain unset optionals. I also want the header comments to say both of these.

Every caller of these four readers has to move off the bool, optional and variant forms. fetchDocumentHash is one; the certificate, verification and version callers still need a look. Tests should pin down several cases. Malformed XML gives error 1 from each reader. A certificate document without "cert" or "container" gives error 1. A version document with no "version" gives error 6, while a good one returns its text. Client verification returns true flags only for elements with true text. A partial hash document succeeds with the missing fields left empty.